In the generated Python module, help() on a record's accessors says almost nothing. Getters, setters and properties either have no docstring or only one written by hand. So a user cannot tell which Python type a setter takes, what integer range it accepts, which exceptions a bad value raises, or what a getter returns. The hand-written texts also drift from what the conversions actually do. Every accessor without its own docstring should get one that states its Python form, range and refusals exactly. The goal is that help() answers these questions without anyone reading the C++ sources.

Today each parameter conversion is an Arg<T> specialization with load() and get(), and each result conversion is a ToPy<T> specialization with cast(). None of them can say what it accepts or produces. The facts a docstring needs are already decided in these specializations: the bit width and signedness of an integral T, whether a double takes an int, whether ByteVec takes a bytearray or a list of ints, and whether a class is borrowed or deep-copied. They just aren't exposed. Any docstring written elsewhere repeats those decisions by hand and can go stale.

My plan is to give every Arg and ToPy specialization a static doc(). An Arg returns a small record holding a form string and a set of refusal flags. A ToPy only needs the form. Composite kinds (vector, SetItems, KeyedDict, tuple, map) build their description from their items' doc(), so the template recursion that already drives conversion also drives description. I prefer this over a central table keyed by type, or over per-field text in the declarations. A table would need an entry for every instantiation, such as lists of tuples of optionals. Per-field text is exactly the hand-written material that drifts. The docstring builders and the 88-column wrapping go into a separate file and only consume these records.

The refusals are flags, not sentences, so composites can OR them together and the setter text can be phrased once. Integers need care. A narrower type fails with our OverflowError "out of range integral type conversion attempted". A 64-bit type instead gets the interpreter's own OverflowError for a value beyond 64 bits. So int_doc picks one flag or the other based on sizeof(T) == 8. ByteVec refuses both type and range, because the ints in a list must fit 0 to 255. KeyedDict adds the range flag on top of its value's flags, because a key given as a list of ints can be out of range. A raw PyObject* refuses nothing. Optional and Deferred describe themselves as their inner kind.

Wording edge cases: a class taken by value reads "X, a deep copy". In a list that should read "X, deep copies", which is what items_form handles. Tuple items are joined with "; " because item forms already contain commas, as in "int, 32-bit signed (...)". ToPy's tuple decays its element types, since results may hold references. Class names are another problem. A record class registered after the message that holds it has no name yet when the docstring is built. class_name_or_record falls back to "a record" and notes that it did, so the other file can rebuild those docstrings once every class exists.

Elsewhere, int_form, class_name_or_record and the builders need definitions. Option tags for a field's meaning and for a check's own refusals need to exist. Accessor registration has to call these docs whenever no docstring is given. I still need to check that every Arg and ToPy specialization in the project gets a doc(); a missing one will fail to compile, which is the point.

A test should pin the exact int_form strings for 8, 16, 32 and 64 bits, signed and unsigned. It should check the refusal flags of a 64-bit int against a narrower one, and of ByteVec and KeyedDict. It should check "deep copies" in a list of class values, the "; " separator in tuples, and the "a record" fallback being replaced after resolution. Finally it should compare the full help() text of one getter and one setter.